The chat's IRC connection has its own TCP wrapper, while the RTMP publisher uses a separate socket layer for the same jobs: resolving, connecting with a time-out, socket options, whole writes and partial reads. Two wrappers means two places to fix bugs and two different ideas of what counts as a time-out or a closed connection. The chat should run on the same socket layer as the publisher. Users must see exactly the same French messages as today: "adresse introuvable" for an unknown host and "connexion fermée" when the server closes the connection. The read tick, keep-alive and silence limits must behave as they do now.

Today `run_connection` calls `platform::TcpStream::connect`. That returns a struct with a `no_address` flag, an optional stream and an error string. Reads come back as a `ReadStatus` of Closed, Error or Timeout plus a size. The chat code maps these directly: Closed gives "connexion fermée", Timeout breaks out to the keep-alive check, and anything else returns the error text. Writes go through `write_all`, which already hands back an optional string. The RTMP side instead uses `TcpSocket`, which reports failures as a variant carrying a `SocketError` with a kind. I want the chat on `TcpSocket` too, so one socket layer serves both protocols.

Resolution comes first. The only resolver entry today takes a "host:port" string and collapses every failure into nothing, so the chat could no longer tell "no such name" apart from a resolver fault. I'm adding a host-and-port resolver to the socket layer. Its error says whether the name has no address at all (EAI_NONAME, EAI_NODATA, or success with an empty list) and otherwise carries the resolver's text. The chat turns the first case into "adresse introuvable" and returns the text for the rest. Connecting then uses the connect-with-time-out call on the resolved address and returns the error text on failure.

For I/O I'm routing every write through the existing `IrcSend` lambda: the login lines, PART, JOIN and the keep-alive PING. That way one small `failure` helper decides the wording. An `EndOfStream` error becomes "connexion fermée" and any other error gives the system text. This keeps the current message for a closed read, and a write that meets the closed connection gets the same words. The read loop switches to `receive` on a `uint8_t` array, because it takes a byte span. Only a `TimedOut` error breaks to the keep-alive path, as Timeout did before. The bytes are appended to the string buffer through a char cast. To keep the call sites short, `TcpSocket` gets a `send_all` overload for `string_view`. `set_receive_timeout` now returns an optional `SocketError` instead of a bool, so the chat can report why the option failed. I also turn on `TCP_NODELAY`, because IRC lines are small and interactive, and ignore its failure.

The real edge case is time-outs. `socket_error_from_errno` currently files ETIMEDOUT under `TimedOut` alongside EAGAIN. For the chat that is wrong: a connection the system has given up on would look like a read tick. The loop would keep going and only end at the silence limit, with the wrong message. SO_RCVTIMEO ends a call with EAGAIN/EWOULDBLOCK, so only those should be `TimedOut`, and ETIMEDOUT becomes `Other`. The RTMP code probably relies on `TimedOut` too, so I still need to check that nothing there depended on ETIMEDOUT being grouped that way. The header comment should state the new rule.

Beyond this function, the header comment of the socket layer should say it now serves the chat's IRC as well as the publisher. Then I need to look for any remaining users of `TcpStream`. If the chat was the only one, that wrapper can go.

Tests should pin these down:
- A name with no address yields "adresse introuvable"; other resolver failures yield the resolver's text.
- A peer that closes mid-read yields "connexion fermée".
- A partial line survives a read time-out and completes on the next chunk.
- A quiet connection sends one PING after the keep-alive threshold and fails with "plus de nouvelles du chat" after the silence limit.
- `socket_error_from_errno(ETIMEDOUT)` is `Other`, while EAGAIN is `TimedOut`.